The main window currently owns everything about the board as a document: the undo stack and its limit, the title's file name, whether the board has unsaved changes, and the routine of replacing the board (resetting the pending rectangle corner and redrawing). Because all of this lives inside the window, other parts of the program and the tests have to go through the window to reach document state. The board, its title, undo/redo and saved state should move into a separate document that the window only shows. The window should follow that document for its title and redraws. The zoom box should also be readable and presettable, so a board about to be loaded can be laid out first at a chosen zoom.

Today the constructor creates a QUndoStack with kMaxUndoSteps and forwards its cleanChanged as unsavedChangesChanged. setTitleName stores titleName_ and sets the window title with kTitlePrefix. Each board replacement, such as Command7_Click or importPicture, assigns model, calls forgetRectangleStart and calls redrawOrResetZoom by hand, and those two also set the title. runAsStep and hasUnsavedChanges also sit on the window. So document state and window concerns are tangled, and every replacement site has to repeat the same steps in the same order.

I want a BoardDocument built over the model with kUntitled, owned by the window. It should hold the undo stack, the title name, runAsStep and the unsaved flag. Replacing the board becomes one call. The window reacts to signals in connectDocument: titleNameChanged sets the window title, boardReplaced runs forgetRectangleStart and then redrawOrResetZoom with the kind passed along, and boardChanged goes to playBoardChanged. I prefer signals to having the document call back into Form1, because the document should not know about widgets. Redraw becomes an alias of BoardDocument::Redraw so existing callers keep compiling.

The destructor problem still applies, just moved. The document is a child of the window, and its undo stack clearing can emit a signal after Form1 is partly destroyed. So the destructor should disconnect document_ from this, the same way it disconnected the undo stack before. connectDocument has to run after buildControls and buildMenus, because the title and redraw handlers touch widgets.

For zoom, I add zoomText and presetZoom. presetZoom writes the text under a QScopedValueRollback on zoomPreset_, so the textChanged handler skips Text1_Change and does not lay out the current board at a zoom meant for the next one. A separate connection still re-emits every text change as zoomTextChanged, including preset text, so anyone watching the box sees it. Other files need updating: the file commands should call document_->replaceBoard, and the tests should reach runAsStep, undoStack and unsavedChangesChanged through form.document().

Tests should pin down several things. Undo after a new-board step restores the old size, the cells and a cleared rectangle corner. The unsaved signal fires from the document. A preset zoom changes the text without a relayout, while still emitting zoomTextChanged.